When every merged area of a sheet is taken away, saving can still leave a MERGEDCELLS record that lists no areas. Readers take an empty record like that for damage. This can happen through deleting by cell, deleting by index, clearing a range, or removing rows or columns. The same holds when a sheet has more than one group of 1026 areas and one group is emptied while another still has areas. A saved sheet should carry a MERGEDCELLS record only for groups that still hold areas, so files stay clean however the merges were edited.

Merged areas live in groups of up to 1026 ranges, one group per MERGEDCELLS record. The blank groups come from the paths that shrink them: delMerge, delMergeByIndex, clear, removeRow and removeCol. Each of these probably takes ranges out of a group's list and leaves the group itself in place. On save, every group is then probably written as a record, including one whose range count has fallen to zero. mergeSize() reports 0 in that state, yet the written stream still holds a record with no areas.

I could prune empty groups in each removal path, but there are five of them and a loaded file could arrive with odd groups too. Skipping empty groups where the sheet writes its records covers every path at once and leaves the in-memory layout alone. Numbering across groups keeps working as it does now. Whichever way I choose, all five removal paths and the multi-group case need a look so none is missed.

The edge case I care about most is 1027 areas. That fills the first group to 1026 and puts one area in a second group. Deleting index 0 1026 times empties the first group, and the remaining area should come out as exactly one record. That record's leading count field should read 1, little-endian, so its first two bytes are 0x01 0x00.

The test captures what SheetImpl::save writes into an Xls stream. It uses the officeart helpers for this: written gathers the bytes and recordsOf splits them. It then keeps only records whose id is MergeCells::id. For each removal step I set one merge at rows 2–3 and columns 1–2, then run the step. I check that mergeSize() is 0 and that no MERGEDCELLS record appears. This needs the officeart test utility header in the merge tests. A second part of the test covers the 1027-area case described above and checks for a single record with a count of 1.